When a name is too long for the server, the code-and-apply path falls back to a code that is not the best one. On Quake 3 the shortest code of a name like "^1^^1^^8p^8Z" loses a caret and a letter. The code chosen should be the best code, one that keeps the most of the name, and the form's test name should describe that.

The form test is called codeAndApplyUseTheShortestCodeOnlyWhenTheNameIsTooLong. That name no longer describes the behaviour, because the fallback for a name that is too long is meant to be the best code, not the shortest. In the search, the score compares visible characters, then spaces, then bytes. When no visible character is kept whole in its colour, visible drops to zero and the spaces are cleared. The spacesState workaround in the search tried to keep states apart that the score could not rank. The real gap is that keeping a visible character in the wrong colour ranks no higher than keeping none.

I am adding a shown flag between visible and spaces, both in the search and in the test's Kept, and removing spacesState. Spaces are cleared only when nothing is shown. Here I only rename the test method and its declaration so they say "best". Its body stays as it is. The game-rules tests pin down the Quake 3 and OpenArena rows for "^1^^1^^8p^8Z".